The suite demo always runs by itself. Its one question, whether to open the Top Down report in a spreadsheet, is answered by a built-in script with "no", so nobody ever sees the demo's dialogs. That makes it hard to show someone the job's real windows, or to check them by eye.

I want a way to launch the demo so that its dialogs come up in windows for a person to answer. The programs the job starts should behave the same way. Without a display it should stop at once with a clear error rather than hang. Any other argument should get a usage message.

Today `TopDownRun` makes a `ui::HeadlessBackend` and installs it with a `ui::ScopedBackend`. It queues a single step that answers the "Oxa PDM Integration-Top Down Report Generated" box with IDNO. Apart from the `--another-user` mode with four arguments, `main` ignores its arguments. A stray argument just runs the scripted demo, and no path reaches the windowed backend at all.

The backend is picked from the environment through `PLATFORM_UI`. So the cleanest switch is to set `PLATFORM_UI=windowed` in `main` with `setenv`, before anything else happens. Child processes the job spawns inherit the variable, which means they show their dialogs in windows too. That is better than hard-wiring a Qt backend object only in this process.

Then I call `ui::CheckChosenBackend()`. If it returns an error, for example when there is no display, I print the error to stderr and exit with 2. The demo should not get halfway through and then fail on a dialog. Any argument other than a lone `--windowed` (outside the `--another-user` case) now gets a usage line and also exits with 2.

A global `g_windowed` tells `TopDownRun` to skip the headless script. The `ScopedBackend` becomes a `std::optional` that is only emplaced when not windowed. That way the environment-chosen backend stays in effect, and the IDNO answer is only queued for the headless run. Leaving `answers` constructed but unused in windowed mode is harmless.

One edge case matters here. The Qt backend serves modals only on the thread that started it. Elsewhere they now fail and report to stderr instead of throwing: a dialog ends with -1 and a box answers 0. That is probably fine, as long as the demo's box is shown from the same thread each time, and that still needs a look.

The header comment should mention `--windowed` and what it does. A test for this should pin down three things. The default run still answers the report box with no. An unknown argument prints usage and exits 2. `--windowed` with no display exits 2 with the backend's message and never starts the work.